When a sequence is numbered per group and written through a text mask, a group can turn out longer than the mask's "#" places allow. Those records quietly get the mask's largest number, and nobody is told. The user should be told, after the write, how many records of each such field were capped.

Today SequenceColumn::Produce clamps a number to mask capacity minus one, and a negative one to 0, before writing it into the mask. The header tells callers to check SequenceFitsMask first. That check works for a plain sequence, but with groups the length of a group is known only while writing, so the check up front cannot catch every overflow and the clamping goes unseen. I want the column to report each clamp. Throwing or stopping the run would be harsher than the existing behaviour, which writes the largest value, so I keep that and add an optional shared counter, `outside`. Produce bumps it when the number is below 0 or above the largest. A shared_ptr fits because FillRun has to keep the counter after the column may have been wrapped, for example in NumberFromTextColumn.

The constructor takes the counter as a defaulted last parameter, so other callers are unaffected. In FillRun::SequenceSource I create a counter only when the sequence is grouped and store it with the field name in outsideSequences_. The message shown after the write still needs adding. A test should run a grouped, masked sequence with a group longer than the mask's capacity. It should check that the capped records hold the largest value and that the count matches how many records were capped. It should also check that the count stays 0 when everything fits.